Queries run against the embedded SQLite database cannot use SQL Server's SUBSTRING, RIGHT, UPPER, LOWER, CHARINDEX, REPLACE or REPLICATE the way SQL Server does. SQLite's built-ins either do not exist under those names or behave differently. They fold case only for ASCII, and where they search or replace they match case-sensitively instead of the way our case-insensitive collation compares text. These functions should behave as on SQL Server, so the same query gives the same answer on both backends. That means counting characters rather than bytes, changing the case of every letter, finding text as our collation compares it, and raising SQL Server's errors for negative lengths.

Today the function registration puts one scalar function into SQLite, korimba_arith, plus the korimba_ci collation. That collation already compares case-insensitively by simple case folding through the Fold helper, decodes UTF-8 with Decode, and can reach a Unicode locale via UnicodeLocale. Nothing else is registered, so the seven text functions have no SQL Server-faithful counterpart. If the query writer just passed them through to SQLite's own substr/upper/replace/instr, the results would quietly differ. upper and lower touch only ASCII, replace matches case-sensitively while our column comparisons do not, and there is no RIGHT or REPLICATE at all.

I'll add one C function per operation and register them all from a small table of name, argument count and pointer. That replaces the single hard-coded sqlite3_create_function_v2 call, and CHARINDEX registers twice, with 2 and with 3 arguments. Every function but REPLICATE works on decoded code points, a vector of uint32_t, and those returning text re-encode with a local UTF-8 encoder. Working on characters is the only way positions and lengths match SQL Server's character semantics. For the search in CHARINDEX and REPLACE I reuse Fold, so "finding" agrees exactly with how korimba_ci compares letters. A second notion of case-insensitivity would be a source of mismatches. UPPER and LOWER map ASCII directly and use towupper_l/towlower_l through the Unicode locale for everything else, leaving the character unchanged if no locale exists.

The edge cases need care. SUBSTRING allows a start of 0 or below: the window is start to start+length−1, clipped to 1..n, and a window that ends before it begins gives an empty string. start+length can overflow int64, so I test start > INT64_MAX − length first. A negative length raises "Invalid length parameter passed to the substring function." RIGHT gives the analogous error for its function, and asking for more characters than exist returns the whole string. CHARINDEX returns Null when either text is Null and treats a Null or sub-1 start as 1. A start past the end gives 0, and an empty needle also gives 0 because my Find returns npos for it. REPLACE with an empty find leaves the string unchanged, and it resumes searching after each match so results never overlap. REPLICATE returns Null for a negative count. The other functions return Null if any argument is Null.

REPLICATE needs a bound. SQL Server cuts non-max results at 8000 bytes, but we don't track max types here. I'd rather error than build unbounded strings, so I refuse results above 2^24 bytes. The check divides by the byte length to avoid overflow, and REPLICATE copies bytes directly because no per-character work is needed.

Elsewhere, the SQLite writer has to emit korimba_<lowercased name>(args…) for these functions, and throw a clear "not supported by the embedded database" error when custom functions are disabled. The expression typer has to resolve their result types, probably in a dedicated text-function resolver. The header comment that lists registered functions should describe the new ones.

Tests should pin down a few things. SUBSTRING with start 0 and negative starts. Multi-byte text, so counts are in characters. UPPER and LOWER on non-ASCII letters. CHARINDEX and REPLACE matching across case, including a start argument and an empty needle. Both negative-length errors with their exact texts. REPLICATE with a negative count and with an oversized result. Null propagation for every function.